The text unescaping code in this file reaches directly into the shared XML entity constants header just to match four entity spellings. Entity constants should be a concern of the escaping helpers alone, so this file should stop depending on that header. Decoding must behave exactly as it does today.

AppendEscapedText handles an ampersand by looking at the rest of the text and checking xml_entity::kLt, kGt, kNbsp (only when the nbsp flag is set) and kAmp in that order. On a match it emits the character and moves i past the entity using the constant's size. Otherwise it emits a bare '&'. These four constants are the only reason this file includes xml_entities.h. I want that header used only by the escaping side, where AppendTextEntity also stops calling xml_entity::Predefined(c) and appends kLt, kGt and kAmp directly. So here I use u"&lt;"sv, u"&gt;"sv, u"&nbsp;"sv and u"&amp;"sv literals, and I drop the include. Pulling the constants in through xml_escape.h would keep the same hidden dependency, just less visibly.

Because the advance lengths become plain numbers, they have to match the literals exactly: 4, 4, 6 and 5. Tests should check each entity on its own. They should check that "&nbsp;" is left alone when nbsp is false. They should check that an unknown or cut-off sequence such as "&foo" keeps its '&'. And they should check that "&amp;lt;" decodes only once, giving "&lt;". I also still need to confirm that nothing else in this file uses xml_entity.